When a drawing is opened, every markup annotation read from the file gets a brand-new PDF object, and the old one stays behind. Files fill up with orphaned annotation objects. With thousands of markups, opening also grows MuPDF's object table one entry at a time. Markups rebuilt from the file should reuse the object they replace.

Right now the KitAnnotation constructor always calls document.addDictionary(), so each carrier built while opening a file sits in a fresh indirect object. The annotation it was read from is left as an orphan. I'll give the constructor an optional `replacing` object that defaults to an empty PdfObject, so existing callers stay as they are. When `replacing` is an indirect dictionary, I empty it and reuse it; otherwise I add a new dictionary as before. Emptying matters because the old keys (an /AP, for instance) must not survive. The constructor then writes only Type, Subtype and Rect. A direct object, or one that isn't a dict, can't be taken over, which is why the fallback exists.

For this, PdfObject needs a way to remove every key. MarkupAnnotation and TextHighlightAnnotation need to pass `replacing` through, along with the stored JSON they were read with. The open path probably has to supply both. An /Annots that lists the same object twice needs care: it must still open, with the second entry becoming a carrier of its own, so I still need to check how the open path deals with that. Tests should pin down that after reopening, the carrier keeps the original object number and has no /AP.